The test support code repeats itself. Two test files each carry their own identical copy of the CR LF line-splitting helper, and the in-memory file system fake spreads its one-line methods over two files, so it is hard to read at a glance. Tidy this without changing any test behaviour.

Today `MemoryFileSystem` declares `exists`, `remove_file`, `make_directories` and `same_file` in the class and defines them in the source file, although each is a single line. `exists` checks `files.count`. `remove_file` logs "delete " plus the path only when `files.erase` removed something. `make_directories` does nothing. `same_file` is true only when the paths are equal and the file exists. I move these bodies into the class itself and note that folders are implied by the paths, so the fake reads in one place. `read_file` and `replace_file` stay out of line because they do real work: failing reads, `FileError`, and joining chunks. Their semantics must stay exactly as they are, including deleting a missing file leaving the log untouched.

The two test files each define `lines_of`. Splitting on CR LF and keeping a trailing piece without CR LF as a last line makes a missing terminator show in counts. I drop both copies and include a shared testing header instead. I still need to confirm that the shared version keeps that tail rule, since the tests depend on it. The existing tests should pass unchanged. It is also worth pinning down that removing an absent path adds no log entry.